Printed 1099 summaries and forms do not show a payee's complete street address. Exported vendor addresses often start with the payee's name again, then the street, then a suite or building line. What prints today drops some of those lines, or prints the name twice. We want every street line the data holds to appear on the 1099 summary and on the NEC and MISC forms, followed by city, state and ZIP. A repeated name line should be left out, so the mailing address on the forms is correct.

The statements behind the 1099 reports select the payee's Id, Name and the raw address lines Add1 through Add4, then CityStZip, TaxId, TINnot and the boxes. This file holds the expected column lists that those statements have to match: kMiscColumns, kIntColumns, kNecColumns and kSummaryColumns. The raw lines are not a usable address on their own. The first line is often just the name again, and a template probably has trouble joining a variable number of lines cleanly. I plan to add one derived column, Street, built in SQL. It skips Add1 when that line equals the vendor's Name, CompanyName or first-and-last name. It joins the non-empty lines with newlines and trims the trailing newline.

I'm keeping Add1 through Add4 rather than replacing them, so any template that still uses them keeps working. Street goes just before CityStZip in the shared payee columns and in the summary statement. That means every column list here gets "Street" at that same position. The summary list grows from 25 to 26 columns, and an existing test checks that count and the NEC column order, so both expectations need updating. The templates also need to print Street. That is probably in report definition files I should check.

Edge cases I'm watching. Null lines are handled with ifnull. A vendor with no address lines should give an empty Street. Add1 that matches the name only after first+last concatenation has to be caught too. A test should set Add1 to the payee's name and fill Add2–Add4. It should then confirm each street line and "Frankfort, KY 40601" appear in the summary, NEC and MISC PDFs, and that the name appears only once on the summary.